In the client card's fiscal code box, if a user types fast and presses Tab while the last key is still held down, the box is left showing lowercase text. It only turns to capitals after some other key or command. It should show its capitals as soon as the focus leaves it.

The fiscal code box seems to apply its capitalising rule when a key is released. That works while the user types key after key. When a key rolls into Tab, though, the press of 'x' reaches the box, Tab moves the focus, and the release lands on the next control. So the box is left showing "rssx" and owes a reshape that nothing delivers until some later key or command settles it. I want leaving the box to give it whatever the pending release owed. Reshaping on every press instead would probably fight the rule that keeps the caret in place (theRuleKeepsTheCaret), so I'd rather keep the release-driven path and settle it on focus-out.

The test should type "rss", press 'x', Tab away, and only then release 'x' on the new focus. It checks that the focus really moved off the box and that the box reads "RSSX" straight away. The support code needs a way to release a key elsewhere after a Tab. I still need to check whether ReleaseElsewhere with MoveOn::Tab already covers that, or whether it has to be written.